Every XML route in the bridge is handled alike, whether it only reads (rows, models) or does work and changes state (plan, run, data, setkey, setmodel). The dispatcher needs to tell these apart so state-changing requests can get stricter handling than plain reads.

Today each entry in routes.xml in bridgeRoutes holds four things: a path, a tag name, a handler and a failure formatter. Nothing in an entry says whether calling it changes anything, so the dispatcher has to treat /rows and /models the same as /run or /setkey. The cleanest fix is to state this in the route table itself, as an optional trailing boolean on the route struct. It defaults to false and is set to true for /plan, /run, /data, /setkey and /setmodel. The two read-only lambdas for /rows and /models can then stay as they are. The other choice would be a hard-coded list of paths in the dispatcher, but that would drift away from the table whenever a route is added.

I still have to add the field, with a default, to the route struct and make the dispatcher act on it. The exact treatment, probably requiring a particular method or serializing those calls, needs a look where requests are matched. A test should confirm that flagged routes get the new handling, that /rows and /models still answer as before, and that the failure formatters such as planFailure and setFailure are still used on errors.